A few single-line conditionals and loops in the serial port listing code put their body on the same line as the `if` or `for`. This breaks the file's formatting convention and makes diffs and breakpoints awkward. The bodies should sit on their own lines, and behaviour should stay exactly the same.

Three spots pack the statement onto the header line. These are the `npos` return inside `splitAtColons`, the `COM` loop under `_WIN32` in `portDevices`, and the range guard in `portDevice`. Nearby code already puts the body on the next line, for example the `KORVANE_PORTS` branch in `portDevices`, so these three break from the surrounding style. I split each one so the body sits on its own indented line. I add no braces, because the neighbouring unbraced two-line form is the pattern to match. Reflowing the whole file with a formatter might also touch unrelated lines.

Nothing here changes meaning. Each header still governs exactly one statement, and the bounds check `port < 1 || port > kPortCount` is untouched. Existing tests of port listing and lookup should pass unchanged. It is probably worth checking whether a formatter config in the project enforces this style, so the same packing does not come back.